When the service connection drops, the device list stays stale. A failed reload is not retried after the session comes back, and the periodic refresh waits a full period before trying again. The list should recover promptly once the service is reachable again, both for manual and periodic refreshes.

Today Manual and RefreshInTurn call RefreshDeviceList once, holding turn_. If that request goes unanswered, the round is simply lost. The session recovery on parts_.service.http.session is left Reconnecting, and Periodic then waits the whole period before the next attempt. I want one wrapper, Reload, used by both paths. It records the session Generation before the request. If the request fails, the session exists, cancel_ is not set and the state is Reconnecting, it calls Renew with that generation and cancel_ and then retries once. I keep the turn held throughout, because another reload would only fail in the meantime. With no session, behaviour stays as before.

Periodic should then pick its wait from the session state after the round: the lesser of the period and kUnreachableRetry while Reconnecting, otherwise the full period. Tests should check the single retry after renewal, that a cancelled refresh does not retry, and the shorter wait while unreachable.